When SORVEL_CAPTURE names a file that cannot be created, opening the receiver should fail cleanly before the device is touched. The caller should be told the path and why it failed. Capture files should close once no receiver uses them, rather than staying open for the life of the process.

Today open_receiver lists the backend's devices and opens the first receiver. It records transfers when SORVEL_CAPTURE is set, and its failure type is only ReceiverNotFound or SystemError. Capture files are made with CaptureFile::create, which returns a plain SystemError from errno. Each transfer completion holds the file by a strong pointer, and files captured by path stay open until the process ends. I am widening OpenFailure to carry a usb::CaptureError that holds the path, the cause and an errno code. The header comment will state that a capture that was asked for and cannot be made fails the open before the receiver is touched. I report it as its own error, not as a folded-in SystemError, so callers can say which file failed.

The capture module also changes. Completion lambdas will hold a weak_ptr, so a file closes with its last receiver. Open files will be shared by file identity rather than by path. A file that was stopped by a write failure is replaced, not shared. The test should pin down four things with a counting backend. An unwritable path gives CaptureError with that path and ENOENT. No device entry is opened. No interface is claimed. A later open with no capture succeeds after exactly one device open.